The confirmation menu lists entries for the Brindlemoor shell switch confirmation, the shell-mode exit confirmation, and the tray-icon enable notice, but none of them is tied to an actual window. So the "show this window" setting cannot reach them. The shell switch and "back to Windows 95" menu commands also do nothing yet. These dialogs and commands should be wired up so they behave like the other confirmations.

In the kItems table each confirmation pairs a menu name, a settings section and key, and a pointer to a window accessor. Several rows already use WindowOf<...>, for example ChangePathFilenameConfirm and ExecutingGamesConfirm. The rows for mnuBrindlemoorShellConfirmation, mnuBrindlemoorShellModeExitConfirmation and mnuEnableTrayIconConfirmation still hold nullptr, so their windows are never linked. The shell and tray-option dialogs are getting real forms now, probably declared in tray/shell_mode_windows.hpp and tray/tray_option_windows.hpp. I include those headers and point the three rows at WindowOf<BrindlemoorShellConfirm>, WindowOf<BrindlemoorShellModeExit> and WindowOf<EnableTrayIcon>. I keep the section and key strings as they are, so existing settings still apply. ApplyConfirm and BatchFileCreationUtilityConfirm have no forms yet and stay nullptr.

Other places depend on this. The main menu command table needs SwitchToBrindlemoorShell and SwitchBackToWindows95 in place of nullptr. The toolbar twin test should then expect "ToBrindlemoorShell" and "BacktoWindows95" to be wired (true). The parameterless ToggleLoadTrayIconOnStartup should pass its result to OpenTrayOptionWindow, so the notice (on) or question (off) opens from the caller. The two-argument helper only sets the check state, writes the setting and returns the new state. A test should check that the three confirmation rows resolve to their windows and that the remaining nullptr rows stay unwired.